Importing customers from a CSV file accepts any text in the E-mail column. Entries like `not an address <x>; rm -rf ~` or `half@` are stored as they are and only fail later when someone tries to send mail. The import preview should refuse such rows, naming the row and saying what is wrong with the address. Addresses that are properly separated by commas should still be accepted.

Importing a large file also keeps every row in memory more than once: as the parsed table, and again as converted and matched customer records. It should not hold the data twice.

Today `prepare` runs `Csv::convert` over the whole table up front. It then builds one `Candidate` per usable row, and each candidate carries a full `CustomerRecord` with the file's values. When the row matches a stored customer, the candidate also carries a copy of that stored customer as an `std::optional<CustomerRecord>`. So a preview holds the converted rows, a customer per row, and another customer per matching row, on top of the table the caller already has. If many rows match the same stored customer, that customer is copied once for each of them. The only check beyond conversion is the empty-name check. Nothing looks at `strCustEmail`.

For the address check, I want a single check over each row's parsed e-mail text, placed right after the empty-name check. A row it rejects goes into `preview.problems`, under the E-mail field's caption with the reason text, and is then skipped like an empty-name row. The core e-mail helpers are probably the right home for the rule rather than this file, so mail sending and the customer editor can apply the same wording later. A comma-separated list has to pass, since customers do keep several addresses. Semicolons are a separate case: they need their own message that says to use commas.

For memory, the candidate should stop carrying records. Instead it keeps the table row index, and `Preview` keeps the table and locale so the row can be converted again when it is written. Matched stored customers go into one list on the preview. Each is added once, keyed by `intCustomerID`, and candidates refer to them by index, with -1 meaning a new customer. I prefer this to pointing into the `stored` hash, which is local to `prepare`. It also avoids one copy per duplicate match. The stored hash itself stays, since matching still needs it. `matchCount` becomes a test of `existing >= 0`.

The write path then needs a function on the preview that rebuilds a row's customer. It converts the row again, starts from the matched stored record or a blank one, and fills the file's values over it, so an update still keeps what the file leaves out. Problems from this second conversion go to a throwaway list, because they were already reported during `prepare`. If conversion somehow fails here, the stored or blank record is written as is. That shouldn't happen for a row `prepare` kept, since the table and mapping are the same. In `apply`, the insert and update lambdas must capture the preview by reference. I am switching `prepare` to `Csv::convertRow` row by row. As a result, conversion problems and name or address problems now come out in row order instead of conversion problems first.

Separately, `exportCsv` should hand back the `Csv::Writer` rather than its bytes, so the caller decides how to get the output. The header needs the `CsvWriter` include for that. Every caller of `exportCsv` still needs a look, because they currently expect a `QByteArray`.

The test should import a small table mixing a good address, one with semicolons, a comma-separated pair, and one with nothing after the @. It should compare the exact problem lines with their row numbers. It should check that exactly two rows are added with the addresses stored verbatim, including the pair with its comma and space. While the table is at hand, it should also check that "Yes" and "0" in the Tax Exempt column read as true and false.